Searching the film table after the program saves a film is slow. Each save, whether an edit in place or a new film appended, makes the next search read every row of the films table again. These are large rows, so on a big database every search after an edit costs a full rescan. After our own saves, the next search should only need to look at the rows we actually wrote. A change made by another program must still be seen in full, even when that program restores the file's time.

Right now FilmTable::writeCurrentRow and appendRow write the row under a RowRedo. They update m_ids and, for an in-place write or a clean append at the end, call m_idsValidity.recordOwnWrite with the table's stamp afterwards. On the search side, SearchedTexts trusts its kept field texts only while the stamp is unchanged. Any write of ours therefore changes the stamp and throws the kept texts away. The table knows which row it wrote, but that knowledge never reaches the search.

So at each row write I take the table's stamp before writing and again after it. I record that transition, together with the row index, in a process-wide log of our own row writes, keyed by the films file path from m_database.paths(). The search can then ask which rows were written since its scan. It also needs to confirm that our writes alone lead from its kept stamp to the current one. If anything else touched the file, the chain breaks and the search falls back to a full read. I reuse the same "after" stamp for recordOwnWrite, which avoids a second stamp call. In appendRow I record the write even in the branch where m_ids is forgotten, because that row still reached the file. The row index is offset / kRowSize. I record only after the write succeeds, so a throwing write leaves nothing logged.

A test should save a film in place and append another, then check that searches on title and on another field find both new texts. It should also check that a replaced title is no longer found. Finally, another program rewrites a row with the file time put back, and the test must show that the search still sees that change.